When switching notes folders (including switching back to a folder used before), the new workspace can start while the old one still holds the same index open and still announces events. The switch should fully retire the old workspace before the new one starts.

Right now `switch_to` starts the new workspace first. It swaps it into `current_` with `std::exchange` and only calls `stop()` on the old one at the end, after the folder event is emitted. So for a while both workspaces are alive. If the new folder is the old one, or its index is the same index, the new keeper opens an index the old workspace still holds. The old keeper and watcher may also still emit events during that time.

I'll stop the old workspace, taken via `current()`, while holding `switching_` and before `start`. Then I'll simply assign `current_`. Requests that still hold the old shared_ptr keep working on its files. For that, `stop()` must release the index when the last user is done rather than keep it pinned. It must also wake anyone waiting on the first listing, or a keeper stopped early would hang them. Both changes belong in `Workspace::stop`.

A test should switch away from a folder and back again. It should check that the index opens cleanly and that the old workspace sends no events after the switch.